The test file, and the result-view and result-pane sources it exercises, no longer match the project's formatting rules. In the test, the QScrollBar and QWheelEvent includes are out of alphabetical order. Several long lines run past the column width the formatter expects. A formatting check, or anyone running the formatter, produces noisy unrelated changes. I want these files brought in line with the formatter output without changing any behaviour, so later changes stay focused and reviewable.

In the test, the include block lists QScrollBar and QWheelEvent right after QMessageBox, ahead of QScreen. That breaks the alphabetical order the rest of the block follows. Several lines are also too long for the column width the formatter probably enforces now. In the wheel test these are the header QStringLiteral, the AppendLines call and the QWheelEvent constructor. The same applies to the early return in ResultView::WheelSideways, the range-for over view_ and edit_ in the ResultPane constructor, and the setContentsMargins call in ApplyFont.

The fix is to apply the formatter's own output rather than wrap lines by hand, so the files stay stable under repeated formatting. The one spot that needs care is the long Japanese header literal. The formatter breaks it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the header text is byte-for-byte the same as long as the split falls at the run of spaces before ｺﾒﾝﾄ率 and keeps every space. The AppendLines argument already uses two adjacent literals; only its wrapping and indentation move. Everything else is whitespace, line breaks and include order, and none of that affects the generated code. The condition in WheelSideways and the transposed deltas it forwards to the horizontal scroll bar keep their logic.

No new test is needed, because there is no behaviour to pin down. The existing wheel test is the check that matters. It must still see the horizontal scroll bar value go above zero after a Shift+wheel-down event and the vertical value stay at zero. The header offset must still read 0 after Home. Running the formatter over these files afterwards should produce no further edits, which confirms they now conform.